Two-qubit gates in the adjoint simulation path always take the full dense 4x4 route, even for CNOT, CZ, SWAP, diagonal and other phased-permutation gates whose matrices are mostly exact zeros. These common gates should be applied much more cheaply, with results identical to the dense path.

Today apply_gate handles a two-qubit AdjointGate by copying forward or inverse into a 16-entry array and calling apply_two_qubit_dense. That costs four complex multiplications per output amplitude, yet for phased permutations three of the four terms are exact zeros. When the gate is prepared, I can check whether each row of the 4x4 matrix has exactly one nonzero entry. I check forward and inverse separately and set monomial only if both qualify. The gate then stores each row's column. In apply_gate I gather the four row entries, rows[4r + cols[r]], and call adjoint_apply_monomial_pair, which does one multiply per amplitude using the same local index order, 2·bit(q0)+bit(q1).

The dense product's dropped terms are exact zeros, so the results should match bit for bit, not just to a tolerance. I handle only two-qubit gates. One-qubit gates already take the pair path, and dense gates on three or more qubits are left as they are. The test should compare the new kernel against apply_two_qubit_dense with exact equality. It should cover CNOT, SWAP, a diagonal gate and a phased permutation, with q0 both above and below q1, serial and parallel.